Every Wi-Fi job chain uses the same stop and failure words, whatever it is doing. A read of the module that goes silent, a scan that runs too long, and a setting that is not acknowledged all give the same generic messages. The Home label of a read that gave up ends with "Please try again." This is unhelpful, because opening the Wi-Fi page already reads the module again. Users need wording that names the work that was going on and says what happens next.

Right now the job engine picks its messages from single strings on SMsgTextResource. handleTimeOut chooses wifiModuleSilent or wifiJobTooLong, and giveUpLeft uses wifiDeviceLeft. Settings the module left untaken are joined into wifiNotTaken. Nothing tells the engine whether the chain is reading, scanning or writing, so a read that gave up says the same thing as a setting that gave up. Its Home label then asks the user to try again, when in fact opening the Wi-Fi page reads the module once more.

I want to group the texts per kind of work and have the engine remember that kind for the whole chain. A chain that writes counts as a setting throughout, its read-back included. Otherwise the chain is named by its first job: a scan is a scan and anything else is a read. Keeping one flat set of strings with ad-hoc conditions at every call site would spread the same decision around. Deciding the work once, when a job starts, lets the timeout, device-left and held paths all ask the same source. The untaken-settings sentence gets its own helper and its own wording, wifiUnacknowledged, which says the module may have taken them.

The tests have to follow the new texts. In this file, the read that gave up expects readWork.moduleSilent in its box and a Home label ending "Opening the Wi-Fi page reads it again." The scan that runs too long expects scanWork.tooLong. Elsewhere, the held text beside Connect now depends on whether the chain reads, and the write path keeps the generic silent text plus the unacknowledged line.